Several test suites each carry their own private copy of the same small "write these bytes to a file, creating its folder" and "read a file back" helpers. The copies drift, and the write helper's failure check does not stop the test: a failed setup write is reported, but the test carries on against a missing or stale file, so the failures it reports next are misleading. I want the suites to share one implementation, and a failed setup write to end the test right there. The touched tests should also follow the project's current formatting.

Right now the startup-preferences test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` makes the parent folder with `QDir().mkpath`, opens the file for write-and-truncate, wraps the open in `QVERIFY`, and writes the bytes without checking the result of `write`. `readFile` returns the file's contents, or an empty `QByteArray` if the file will not open. The application-startup test file has the same two functions word for word. The local-control client test has a `writeKeyFile` that repeats the body, fixed to the key file path.

The duplication is annoying, but the real problem is `QVERIFY` inside a void helper. When it fails, it records the failure and returns from the helper only. The test slot goes on to open `PreferencesStore`, call `StartupPreferences::load()`, and compare results against a file that was never written. The report then shows those later mismatches next to the real cause. The unchecked `write` can also leave a short file without any failure at all.

So I want one shared pair in the test support code that every suite includes. Probably that is a `support/TestFiles.h` offering `writeTestFile` and `readTestFile`. The write helper should return a bool that covers both the folder creation, the open and the write. Each caller then wraps the call in its own `QVERIFY`, so a failure returns from the test slot itself. I considered a macro that hides the `QVERIFY`. An explicit bool at the call site keeps the test's control flow plain, and `writeKeyFile` can stay a one-line wrapper around it.

The read side keeps its current behaviour. `readTestFile` should return an empty byte array when the file cannot be opened. The comparisons in `storeLivesInTheRoamingFolderAndKeepsWhatIsWritten`, the quarantine check, and the lambda connected to `VarnoFiscalAppState::changed` all rely on that. There, a missing file shows up as a byte mismatch rather than a crash. The shared write must still create missing parent folders, because the store path is built under `APPDATA` plus the company and product subfolders, and a fresh test profile probably lacks them. It must also truncate: the corrupt-file data rows rewrite the same path, and a shorter payload must not leave the tail of an earlier one behind.

Every call site moves over: the data-driven reads, the corrupt-store quarantine test, and the startup and theme-mode tests in the app suite. The now-unused local helpers go away. `QDir` and `QFile` are still used directly in these files, for `QFile::exists`, `QFile::remove` and `toNativeSeparators`, so those includes stay. While I am in the file I will also bring it in line with the formatter's current style. That means the shallower continuation indent, and spaces inside braced initialisers such as `{ environment, files }` and `QStringList { path }`. It has no effect on behaviour.

No new test case is needed. The existing suites are the check: they should pass exactly as before. Corrupt-store quarantine, the recreated message text, and read-back of what was written must all still hold with the shared helpers in place. The helper's return value should be exact. It returns true only when all the bytes landed, so that wrapping it in `QVERIFY` really ends a test whose setup did not happen.